Building the name lists and whitelist at the start of a run cannot be cancelled. With large lists the user presses cancel and still has to wait until every list has been merged and built. Cancelling should also stop list building within a short time and end the run as a normal cancellation.

Today merge_name_line_lists takes only the vectors of cleaned lines, one per file, and works through them with no way to stop. The same goes for the extra-list builders, the whitelist builder and the Anonymizer constructor that calls them all. The app's cancel flag is not seen until processing begins. For large lists that leaves a pause in which cancel does nothing. I am adding an optional StopCheck from list_terms.h to merge_name_line_lists, and it defaults to empty so current callers and tests keep working. Inside the loop I will ask it every few thousand names, probably through the existing StopPoll, so one check per entry does not add cost. When it answers true, the code throws ListBuildCancelled.

The header now needs to include list_terms.h. The Anonymizer and RunHooks pass stop down, and make_anonymizer maps ListBuildCancelled to ProcessingCancelled. Tests should show two things. A stop that returns true aborts a merge over many names. An empty stop gives the same result as before.